Setup > I/O does nothing for a Travix project because ShowIoSetup returns false for that controller type, so users have no way to reach the drive's I/O configuration from the menu. It should open the drive I/O window: once, centred, and brought to the front on later requests.

Today ShowIoSetup returns false at once when IsTravixType is true, and the header comment says the Travix windows are not these ones. The drive I/O setup window now exists, so I/O can have a Travix path while Axis and Misc keep returning false. For Travix I use the same one-instance rule as the other windows. If BringToFront for WindowKind::IO finds an open window, it brings that forward. If not, I show a new DriveIoSetupWindow with Placement::Centred. Either way I return true, because the command was handled. This branch runs before TypeReady, which seems right: a Travix project already has its type, so there is nothing to select. The header comment needs rewording to match.

Sharing WindowKind::IO with IoConfigWindow should be fine, since a project is one controller type or the other. That is probably what keeps a Travix save taking the open window's edits, but I should check. The test sets up a Travix project and triggers "mnuIO" and then "io setup". It should assert that exactly one DriveIoSetupWindow exists, that it is registered, and that its frame sits centred in the MDI viewport. It should also check that a save keeps the window's choice, for example InputDefinitions.